When the editor is installed, its language files sit in the program's own directory, which the user usually cannot write to. Saving an edited translation, or copying one to the default file, fails there. Edited language files should be saved in a per-user folder instead. When a user copy exists it should be read in place of the shipped one, and the shipped files should stay as they were installed.

Today `language_paths::of_executable` builds every name from the executable's directory and base name. `language_file` serves both reading and saving, and `default_copy` writes `_def.lng` beside the executable. For an installed editor both writes land in a read-only place. I will give `language_paths` an optional user directory, normalised with the same trailing-separator rule as `directory`, and cleared when it equals the executable's directory so the portable layout behaves as before. Writes go through a separate `writable_language_file`, and `default_copy` uses the same `writable` helper too. `language_file` returns the user copy only when it is a regular file and otherwise falls back to the shipped one. Help files stay with the executable. I am splitting reading from writing rather than making one path do both, so with a user directory a save never writes into the shipped file. `existing()` probably needs a look, since a language that exists only in the user folder may not be counted.

`language_window` takes the user directory as a defaulted argument and saves through the writable name. Because a user copy may now be damaged, load failures for English and for the reference language get reported instead of dropped. The test should install into a share folder with a separate config folder. It should check that after a save the read path points at the config copy, that the default copy goes to config, and that the shipped file still holds the original text.